If an extraction is killed partway, for example by SIGKILL or a power cut, the destination can be left half old and half new. Some files are already replaced and others are not, and our temporary files are left lying around. Nothing later puts this right. A killed run should leave every name either as it was or as it is in the archive, and the next command should finish or undo that archive completely. Separately, when a folder in the archive is a mount of another file system inside the destination, the archive should fail with a warning that names the entry, leaving the destination untouched.

Today the Writer creates each temporary file beside its final name with createTemp, using a random nonce from getrandom. Before any file takes its name, it tries every final name, holding a name that is not yet taken with an empty file of ours. Then it renames the files into place. Rollback is done in the Writer destructor when nothing was committed. That covers thrown failures, but a SIGKILL between two renames runs no destructor. The folder keeps whatever mix of old and new files existed at that moment, plus temporaries spread across many folders. A later sweep can only find those temporaries down to a fixed depth (kMaxDepth is 8).

The shape I want is a single staging folder per archive. Staged files inside it are named only by their entry index, so they cannot collide with its own record, journal, undo and folders files. The record holds the folder's device and inode, so a later command can tell that the folder is really ours. Once every file is verified, a journal of the intended renames is written. From that point a later command rolls forward. If a rename fails, the undo record takes over, and a later command rolls back. I prefer this to keeping temporaries beside their final names. One place to look replaces a depth-limited sweep, and the decision "forward or back" lives in one file instead of being inferred from scattered leftovers. It also means a file named like our old temporaries is just a user file now, so the download command's test changes to expect that.

There is a cost. A rename cannot cross file systems, so a destination folder on a different device from the staging folder cannot receive a staged file. The Writer compares the folder's st_dev with the staging folder's device and fails with kCreateOutputFailed and the warning "On another file system: " plus the entry name. The check runs before the file is written, so the archive fails before any name is replaced. The test for this mounts a tmpfs inside the destination. That needs root, so the test skips otherwise and unmounts with MNT_DETACH. It expects the code, the unchanged tree and exactly that one warning.

The kill test is the main work. The test program exports its symbols, so I can define renameat2 and renameat in it and the library's renames pass through them. Counters let a forked child be killed at the Nth rename, or have the Nth rename fail with EIO. A flag makes RENAME_EXCHANGE return EINVAL, which stands for a file system without exchange, so the fallback path is covered as well. Counted gets a killAfter field so the callback can also kill the child once the first file is written, before any rename. I use a 12-level-deep entry to show that depth no longer matters.

For every mode, I loop the kill point upward. After each killed child, every name outside the staging prefix must equal either its old or its new contents. Then the next command's cleanup runs, with exchange still disabled if the mode had it disabled. The expected result is: before the journal, the old tree; with no failure, or a kill at or before the failing rename, the new tree; after a failure, one whole tree or the other.

When the child is not killed, it has run to its end. Its exit code must be 0, or kCreateOutputFailed when a rename was made to fail, and the tree must match. Any later kill points fall past the end of the run, so the loop stops there.